Today the progress sink and prompt handler are set process-wide, and commands write results straight to standard output. When several devices are handled at once, their output, progress and prompts can't be told apart or kept per device. Each device run should carry its own output, progress and prompts.

At present TerminalReport installs its TerminalProgress and TerminalPrompts as the core's process-wide sinks with SetProgressOps and SetPrompts. Its destructor finishes the bar and clears both sinks. It also asks OutputIsPerDevice() so it knows not to draw the bar when several devices are running. BoardReport installs its own sinks per port in the same global way. Meanwhile commands such as RunFirmware, PrintInstalled and ReportOutcome write to std::cout directly. Because the sinks are global, only one device's reporting can be installed at a time, and printed results carry no port.

I am replacing the global install with an object that owns the streams, progress and prompts and gets passed to the command. The single-device case becomes TerminalDevice. It holds the progress, the prompts and an output bundle built from std::cout, std::cerr and an empty port. It has no install or uninstall step, so the destructor goes away. TerminalProgress now implements a line-progress interface, and its Finish becomes an override that the bundle can call. That means the header has to change too.

The bar condition drops the OutputIsPerDevice check and depends only on whether stderr is a terminal, so the many_devices include is no longer needed. Commands and Connection take the bundle and write to its stream instead of std::cout. The board side gets per-port line buffers and an option to keep results.

A test should check three things. A lone device still prints the same lines on stdout. The bar is drawn only when stderr is a tty. Each board line is prefixed with its port, and a trailing partial line is flushed when the device is torn down.